When a letter picture cannot be loaded, the error only carries the path and the image reader's raw error string. It does not give a reason a person can act on, so it reads differently from how a failing word picture is reported. Letter pictures are JPEGs. A letter picture that fails should give an understandable reason in the same wording word pictures use, and the failure should be logged.

Right now TLetterCollection::LoadPictures makes one QImageReader for the whole pass and lets it choose the format from the file's content. When shared_pictures::Get hands back a null image, it throws EPictureDecodeError with the path followed by reader.errorString(). The result is that a file under a letter's name that is not really a JPEG gets decoded by whichever plugin claims it, or fails with Qt's own wording. Word pictures are now reported through ReadErrorText(path, reason), which makes the two kinds of failure read differently. Letter files are meant to be JPEGs, so I pin the reader to "jpeg" and turn off deciding the format from content. A mislabelled file then fails cleanly instead of going through a reader it never needed.

I also set the format again inside the lambda after setFileName, because I'm not sure setFileName leaves an explicitly set format alone. On failure I turn reader.error() into a reason with JpegReaderReason, which should come from core/Reasons.h along with ReadErrorText; both still need checking there. I log the path, the reason and the raw errorString under lcLetters, then throw with the ReadErrorText message. A test should write a non-JPEG file under a letter's picture name and check that the exception text carries the path and the readable reason.